When the updater cannot read the update archive or its checksum file, it only says that one of them cannot be read. It does not say which file, or why: a link, a FIFO, the wrong owner, too large, or a failed write on our side. When it cannot create its working folder, it gives no reason either. I want each failure to name the file and give the system's reason. I also want the installer's own open-copy-remove code replaced by the project's shared file rules, so that it follows the same limits as the rest of the program.

Today the installer does its own low-level file work. `readOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` for a regular file of the owner within a cap, and streams the bytes into a `QFile`. It answers only true or false. `copyInto` has its own read/write loop with `fsync` and opens the source without any size limit. `removeOwnTree` does an `lstat`, checks for a folder owned by the effective user, and calls `RemoveSwapStage`. The `Staging` class does a bare `mkdir` and removes the folder in its destructor unless a journal is inside. `buildVersion` uses `mkdir` plus `chmod`, and other places use `QDir().mkpath`. Every one of these drops the `errno`, so `copyArchive` can only report "更新ファイルかそのチェックサムが読めません。" with no path and no reason.

The project's platform layer probably already has a reader with per-kind limits, a block copier into a new file, a folder maker, a tree remover with an owner rule and a stage folder type. I plan to build on those instead of extending the local helpers. Adding a reason out-parameter to each local helper would keep a second copy of the same rules. I have to check each shared call for what it guarantees about links, FIFOs, modes and ownership before I trust it.

The reader does not know about the requesting user, so owner checks stay local. `openOwnFile` opens by `ReadKind`, then uses `fstat` to compare `st_uid` with the owner. On a mismatch it closes the descriptor and gives its own message. In `copyArchive`, the archive is opened before anything is written. It is copied with the `kMaxUpdateBytes` cap, and a write failure is told apart from a read failure. A write failure is blamed on `r.self` with `SystemReason`; a read failure is blamed on the archive path. The checksum file is read through a `QFile` that takes over the descriptor. I read one byte past `kMaxChecksumBytes` so an oversized file is refused as "大きすぎます。" rather than silently cut short.

Several edge cases matter. `copyInto` now reads by the archive kind, on the reasoning that no file of a version is larger than the archive that brought it. I should confirm that cap really fits. The version folder must be newly made: the old `mkdir` failed on an existing name, so I ask `MakeFolder` whether it made the folder and fail if not. I also need to check that it sets 0755 regardless of umask, which the old `chmod` did. The staging folder must be created exactly under the pid name, and an existing entry there, such as a leftover or a link, must fail rather than be reused. It must also stay behind when it holds "journal". `recoverInterrupted` and `removeUnused` switch to removing trees owned by me, and the old rule of leaving links and other users' folders alone has to hold.

Beyond this file, I need to check the new includes, and probably that `kChecksumSuffix`, `kMaxChecksumBytes` and the reader kinds agree with the limits in the shared reader. Any callers or tests of the removed helpers will need updating.

Tests should cover each refusal and its message: a FIFO in place of the archive is refused without hanging; a link is refused; an archive owned by another user gets the owner message; an oversized archive and an oversized checksum are refused; and an unwritable stage reports a write failure that names `r.self`. A checksum mismatch must still give the mismatch message. A staging folder holding a journal must survive the installer's exit, and one without a journal must be removed. A pre-existing version folder must make the build fail.